Fretboard layouts cannot describe a zero fret today. Instruments built with one put a fret at the scale's zero and set the nut, which only guides the strings, a few millimetres behind it. We need the design to take a zero-fret distance. The layout should then place the zero fret where the nut would have been and extend the board back to a guiding nut. The fret table should gain a fret 0 for every string, and the other frets should stay where they are.

Right now `ComputeLayout` treats the board segment at the scale's zero as the nut. The board's outline begins there, and the table's rows start at fret 1. To support a zero fret I want that zero segment to keep its meaning, now as the zero fret and slot 0. I add an optional guide nut set back by `zeroFretMm`, with its corners on the bass and treble edges extended backwards, so the outline's first and last points move out to it. The other choice would be to move the nut's segment itself. That would shift every fret's distance and change what the slotting code and the table measure from, so I reject it. The layout also gets separate zero-fret rows, one per string, with fret 0, zero distance from the nut, and the full string length to the saddle. Those rows go through the same placement as the rest.

This layout test should pin down several things, on both the default design and the fanned bass. The guide nut's ends lie on the extended edges. The nut's x along the edge sits about 4.5 mm ahead of the guide nut. Each zero-fret row reads fret 0, with its distance to the saddle equal to its string's length. The ordinary rows keep their count. Because the board gets longer, the layout may be translated by placement, so I compare the nut against the plain layout after removing that shift rather than as absolute coordinates. The slotting program and table readers also need to count slot 0 and name it.